The referee that follows a game mixes its own job with chores that belong elsewhere. It opens and appends to the PDN file itself. It trims name fields from messages with a private helper. It builds each JSON status through a callback lambda. It also draws the board before handing it to the output. Other commands need the same record writing, name reading and board printing, so these should live in one shared place. The referee should keep only the game. Its output (status fields, JSON values and types, the PDN record) must stay exactly as it is.

Right now the referee does several jobs besides judging moves. `write_record` opens an `std::ofstream` in append and binary mode and streams `draughts::write_pdn(game_->tags, game_->game)` into it. It closes the file and then checks the stream to choose between `out_.error` and a "pdn" status. `start` reads the two player names with a file-local `name_of`, which is `strnlen` bounded by the field size. Every status and problem that carries extra fields passes them as a lambda that fills a `Json` through `add` calls. `print_board` calls `draw_board` itself and passes the rendered rows, the FEN, the square string and the side letter to `out_.board`.

The problem is duplication. The decode and encode commands are also being reduced to a single `Printer` call, so the board drawing and the field building should sit inside the output object. Callers should hand it facts, not rendered text. Appending a game to a PDN file is also something more than the referee will want, and keeping the ofstream handling here means a second copy elsewhere. So the referee will call `append_pdn(pdn_path_, tags, game)` from `pdn_file.h` and report an error when it returns false. It will use `field_text` from `message_text.h` in place of `name_of`. It will pass `Json{{key, value}, ...}` values directly. And it will call `out_.board` with the side letter, the 50 cells and the FEN, leaving the printer to draw and to work out anything else it needs. I still need to check that `out_.board`'s new signature really produces the same squares string the old call passed in.

I keep the lambdas out. They hid which fields each message carries behind a closure that captured everything by reference. A brace list makes the fields plain at the call site, and the compiler can check that each call has the fields it means to have.

The edge case I care most about is types. `v.played` went through `add_bool`, so the JSON had a true boolean. In the brace list it must still come out as a JSON boolean, not a number or a string. I also need to make sure no `const char*` slips into the bool path by conversion. `winner` can be empty on a draw and must still come out as an empty string field. `field_text` must keep the old behaviour of stopping at the field size when a name has no terminator. The `{event, date, white, black}` brace initialisation of the tags still works because the new `site` and `round` members come after those four and have defaults. An empty `pdn_path_` still means no record is written.

Elsewhere, `today()` stays here, and the header comment should say that the record now lives in `pdn_file.cpp`. The `<fstream>` and `draughts/pdn.h` includes go, since `pdn_file.h` takes their place. `report` and `report_end` keep their text messages word for word, and only the extra fields change shape. I should look for other callers of `name_of` or of the old `out_.board` and the old callback overloads of `status` and `problem`, and move them over too.

Tests should pin down several things. The JSON for "illegal", "game_over", "game_start", "game_closed" and "pdn" must carry the same keys and values as before, with `played` a boolean. A closed game must be appended to an existing PDN file rather than overwrite it. A path that cannot be written must give the "could not write the game to" error and no "pdn" status. A board print must show the same rows and FEN as before. A game-accept name that fills its whole field with no terminator must be read in full.